In a batch of many short audio files, the compress workers fall idle many times. Today each pause can end the batch early. The summary then counts too few files or appears more than once, and the window jumps to the front on every pause. A batch should end exactly once, after its last result, with one summary and one raise of the window.

Right now OnCompressFinished treats every WM_TASKPOOL_IDLE (1956) not from the info pool as the end of the batch whenever the compress pool is neither busy nor holding a queued task. The page also raises the host window on every 1956. When the window thread lags the workers, a 2054 result a task already posted can still sit in the queue behind the 1956. So the batch ends before that result is counted, and a later pause ends it again. I also want this path to require CheckState(kAudioStateRunning), so a finished batch cannot end twice.

My fix is to post a check message (2056) to the main window instead of ending at once. Because it queues behind every result already posted, ending the batch there counts them all. An endCheckPosted_ flag keeps it to one check in flight. When the check arrives it looks at idleness and running state again, since a task may have started in between, and that task brings its own 1956. The post can fail, so I fall back to ending directly, and that ending moves into EndBatch. The window should rise at the check, or on a 1956 during closing. Tests should pin down one success and zero reports for a 3000-row batch, and one summary when Stop is pressed mid-stream.